When a level's own script is compiled, the compile is one long C call that nothing can interrupt. A text that keeps the compiler busy for many seconds holds the game, even after the player asks it to end. The compile of a level's script should stop at the state's time limit or soon after the game is asked to end, like running script code does, and report that stop as an error.

Right now LoadScript hands the text straight to LuaCompiler::Load on m_State. That happens outside any protected call. The compiler is being taught to take the clock's interrupt between the pieces of text it reads, and that interrupt is a Lua error, so it needs a protected frame to unwind to. Without one it would probably reach Panic rather than come back as a failure. I will keep the early refusal of precompiled chunks as it is. After that check, I run the compile as a call through CallProtected. This is probably the same path that gives script code its clock and its messages, so a stop reads like any other stop: "the script was stopped because the game is ending", with the chunk name in front.

I need a small C function that compiles and raises the compiler's message on failure. It takes the text and the chunk name through a light userdata that points at a stack struct. The struct only holds a reference to the script and a pointer to the chunk name, which is fine because the call finishes before LoadScript returns. On success the compiled function stays on the stack, just as Load left it. On failure I push the message and return LUA_ERRSYNTAX, so Create still sees a nonzero status, whether the cause was a real syntax error or a stop. In loadstring, a stop must become the script's error rather than a nil-plus-message answer the script could carry on from. The header comments also need updating. A test should compile a deliberately slow text as a level script with the game set to end at 0.1 seconds. It should check that Create fails with the "game is ending" message and returns well within a time guard. The loadstring cases should check both the time limit and the end of the game, and that the script does not go on after the stop.